Every news title goes through displayText, and each call hands back a fresh copy, even when the title shows exactly as it is written. A day's news can hold many titles, so memory holds each of them twice. A title that needs no change should come back as the same string, shared, without a copy.

Today displayText(QStringView, maxChars) always runs readShown and then shortened, and the result is a newly built QString. For the common plain title this duplicates the text the news item already owns. I want an overload that takes a const QString& and, when the title would come out unchanged, returns the argument itself so the implicit sharing holds. Deciding "unchanged" has to be exact, not a guess. The length must be within maxChars, so nothing is cut. It must contain no '<' or '&', so no markup and no reference. It must contain no surrogate, which keeps the cut logic out of it. Blanks other than a plain space fold to one space, and the isBlank check covers tab and no-break space. There may be no leading blank, no run of two spaces and no trailing space. An empty text counts as plain. Anything else falls back to the view overload, so output stays identical.

A test should check that a plain allocated title comes back isSharedWith the input. Near-misses should still be normalised: two blanks, a blank at either end, a no-break space, a tab, and a text one over the bound cut with an ellipsis. The header declaration needs a note that the result is shared. Callers holding a QString probably pick the overload up without change, but that is worth a check.